Several lines in the LV2 state tests, and in the code that writes the plug-in's description and the render tool, run past the project's line-length limit, so the formatter check flags them. Wrap them to fit the limit without changing behaviour, so the formatter reports clean and the sources read consistently.

This is purely a layout fix. In the state tests, two lines run too long. One is the "unreadable program record" entry in the refused-state table, which puts both of its key/atom pairs on a single line. The other is the ASSERT_EQ in the preset loop, with its streamed "<< p << " " << i" message. I am breaking the table entry after the first pair, with the second pair aligned under it. I am moving the streamed message onto a continuation line. The other files get the same treatment: the long string concatenations in pluginText and presetText, the usage check and printf in the render tool, and the program-number byte initialiser. I am wrapping each at operator or argument boundaries, the way the formatter would, rather than rewording strings or adding helpers. Either of those would risk changing output.

The main care point is the long string chains that mix adjacent literals with "+". Breaking them must not join or split a literal differently, so the produced Turtle text stays byte-identical. There is nothing new to test. The existing state, preset and render tests should pass unchanged, and a formatter run should then show no differences.